The command-line mode of lexiquill has a number of rough edges that users of pipes and scripts hit. One failed phrase at the mnemonic service ends the whole run. A phrase containing "&seed=" can change the query it is sent in. Control characters in file names and phrases reach the terminal raw. Signed seeds, port 0 and the window's -style option get through option checking. Rows wait behind the next service call. A non-blocking standard output loses data. A parent that ignores or blocks SIGPIPE keeps the program running. All of this should behave the way users expect of a Unix filter, and the end-to-end tests should pin that down.

Today the end-to-end tests run the real executable through a `run` helper that takes only arguments, input and an output file. That leaves several cases untestable. I cannot set `LEXIQUILL_SERVICE_URL` for one row, and I cannot change the child before it starts, for example to make standard output non-blocking. I'll let leading NAME=value arguments set the environment, as a shell does, so the stop is at the first argument that has no '=' or starts with '-'. I'll also pass a `childSetup` callback through to `setChildProcessModifier`. A separate environment column in every data table would touch many rows for little gain.

The biggest behaviour change is in how service failures are sorted. At present `askWords` turns every `PlatformError` into `ServiceFailed`, and every row of `serviceFailures` expects an empty output. I want to split the failures into two kinds. A 404, a 500 or a page that breaks off still means the service is unusable, so the run stops. A 400 or 414 means the service refused this one phrase, and a page with no `<big>` word on it is probably a login page or the wrong server. In those cases the phrase is named, the run goes on, and the exit status is 1. The fake server will answer "dog" normally and vary only the answer for "cat", so each row can show whether "dog" still comes out. The 414 message needs the exact limit text.

The phrase also has to reach the service exactly as written. With the query built as it is now, a phrase like "x&seed=abc" probably turns into a second parameter. I'll test that the echoed row keeps the phrase and that only one word comes back. The URL-level check belongs in the query-URL unit test, with the seed first and the phrase escaped.

Messages must not pass control characters to the terminal. I'll use a file name containing ESC and a phrase containing ESC and NUL, and expect them written as \x1b and \x00. The test input gets a 0x1f so every format shows what it does with a control character: tsv, csv and text keep it raw, and JSON writes \u001f. I'll also test JSON output of 11606 NULs, which escapes to a field many times longer than the output block, and a line over 64 MiB, which must be named by file and line and left out while the run continues. For non-blocking standard output I'll write eight rows of about 200 KB each. A short write must then be continued rather than dropped. I'll compare with QVERIFY, because QCOMPARE would dump megabytes on a failure.

On the option side, "+5" is not a seed. Port 0 is a usage error (status 2) when it comes from --service, but the same address from the environment is an ordinary error (status 1) that names its source. "-style" must be an unknown option, not swallowed by Qt's own argument handling.

Several tests concern terminal output and pipes. A first row should appear while the service still holds the second phrase. The server blocks "dog" on a future until the test has read "cat\tCat\n", with a 10 s cap so a failure cannot hang. In the progress tests the fake service now returns real words. The file case expects the share read, "100 %", even when the last line has no line end. A message must clear the progress line before it prints. When standard output is the same terminal, the rows themselves are the progress and no progress line appears. Finally, the SIGPIPE test runs three ways: with the default handling, with SIGPIPE ignored and with it blocked in the parent. The program should restore default handling itself, and `yes` gets 2>/dev/null so its own complaint stays out of standard error.